The simulated unit cannot move its sound source partway through a stream. A test can only fix the source before it starts. To check how the system reacts to a scene change, a test needs the source to jump to a new position at a known frame after the Start.

Today `Scene::source_at(t)` returns either the fixed point source or the default `moving_source(t)`. Nothing changes the position at a chosen instant. I want the scene itself to carry an optional jump: a time in seconds after the Start and a target position. Then the engine samples the same `source_at` it already uses, and the move lands on exactly the right sample. Rebuilding the scene from outside when the wall clock reaches the moment would not be tied to the sample count, so a test could not predict the frame. The condition is `t >= from_s`, so the frame at `from_s` already hears the new position. Only the position changes; frequency and amplitude stay whatever the fixed or moving source gives.

The unit side converts a frame number to seconds using the sample rate programmed at call time. It also exposes when a frame falls due, so a test can wait for it. A scene holds only one move, so a second move on a fixed source first folds the earlier target into `fixed`. A test should pin down the exact frame of the switch and a chain of two moves.